When the tests or the benchmark run on a machine with a desktop session, the viewer tries to open a window instead of running headless. The runs should always be headless and behave the same everywhere, whatever display the developer's environment provides.

Right now runViewer changes into the work directory and runs the viewer under timeout 30, with input from /dev/null, output discarded, and stderr captured to .stderr. The child inherits the whole environment. If DISPLAY or WAYLAND_DISPLAY is set, or SDL_VIDEODRIVER names a real driver, the viewer can probably open a display. The tests then depend on the machine and may hang until the timeout. The benchmark command has the same problem.

I will strip those three variables with env -u in front of timeout, so only the child sees the change. The test process's own environment stays as it is, which avoids the global side effect of calling unsetenv in the harness. Putting env inside the shell command also keeps the existing quoting. The benchmark command needs the same prefix so both run headless the same way. A useful test would run the viewer with DISPLAY set to something bogus and check that it still exits normally and writes its usual output.